The AppEnter focus test compares the target file's bytes with a stored field by spelling out the firstDifference-against-executableBytes check inline. Other end-to-end tests need the same check. The wanted outcome is one shared way to assert that the target holds a given field. That keeps the tests short and consistent.

Today, AsksAndGivesTheWindowBackWithTheFocusWhereItWas ends with an EXPECT_EQ. It reads TargetName from folder_ and compares it with executableBytes(StoredZip) through firstDifference, expecting std::nullopt. That is why this file pulls in test::executableBytes with a using-declaration. The fault tests have the same check as a member, expectTargetHolds(field), tied to their own folder_. I am moving it into the shared driver helpers as a free function that takes the folder and the field. It cannot stay a fixture member, because AppEnter derives from DesktopTest, not from the fault fixture.

Here the call becomes expectTargetHolds(folder_, StoredZip), and the using-declaration goes, since nothing else in this file seems to need executableBytes. I should confirm that before dropping it. The helper keeps using EXPECT_EQ, not ASSERT, so the test still goes on to its later checks after a mismatch. Behaviour should be the same, and when a mismatch happens the failure still reports the first differing offset.